A set-word whose value is a plain function call, such as `x: foo a`, currently falls back to slower handling in the flat code whenever the word after it may later come to hold an operator. This pattern is common, so loops that assign call results pay for the fallback. The flat code should also handle these set-words inline. It must keep the interpreter's semantics: if the following word turns out to be an infix operator, it is applied to the call's result before the word is set.

The set-word branch of the FlatBuilder handles a set-word inline only when it has no ops, and only when it has no check_after or is the special case of a try whose following word the unit also speculates on. A set-word whose value is an inline call followed by a possibly-infix word has check_after set, so it fails that test and probably ends up with the tree runner. Afterwards the branch rewrites the opening op to SetCall only when the emitted code is exactly Call and AfterCall after the open. A CheckAfter trailing the call breaks that pattern.

I'll add a predicate, checked_call. It accepts a value step that inline_call accepts, has ops_count zero, has check_after set, and ends at the same place as the set-word. That last condition means the value's CheckAfter is the set-word's own CheckAfter. I'll allow that case in the guard. When the code after the open is Call, AfterCall, CheckAfter (here() == open + 4), I'll mark the open as a new SetCallChecked op and leave plain SetCall for the three-op shape. Using a separate op instead of reusing SetCall matters, because whatever consumes SetCall probably assumes nothing sits between the call and the set. The infix_of_call rewrite still comes after this and can still override it. SetCallChecked also needs to go in the list of ops that only read op.s, and the runtime executing flat code needs a handler for it. That handler still needs a look.

Tests should check that `x: f 1 y` sets x to the call result when y is an ordinary word. They should also check that when y is later bound to an infix operator, x receives the operator applied to the result, as in the interpreter. Calls with their own ops or mismatched ends must still take the old path.